The Add Text dialog's header still uses the old naming scheme. It takes the main-window operations object instead of the project session, and its handlers have names such as btnAddClick and bitBtn2Click. It should match the sibling Add Link and Add Image dialogs, so the tool dialogs read alike and share one construction path.

Right now AddTextDialog's header forward-declares MainWindowOps, and the constructor takes a MainWindowOps&. That reference is only passed through to finishSetup. The public slots keep widget-derived names, and bitBtn2Click says nothing about what the button does. The sibling dialogs are being moved to a ProjectSessionApi& and to on…Clicked handler names, so this header has to follow. If it doesn't, the callers that build these dialogs would need two kinds of argument. I'm making the change across the whole family rather than adapting one dialog at a time, so the call site stays uniform.

The implementation file has to change with it. That means the constructor signature, the connect targets, the finishSetup call, and the rename of the cancel widget from BitBtn2 to cancelButton, which also means editing the .ui file. The window title will go through uiText. Anything that creates the dialog or calls these handlers by name, tests included, probably needs its references updated. A test should construct the dialog with a session and check that Add inserts the fragment and Cancel closes the dialog.